When a bad shunt or input value or a silent signal makes the meter's numbers undefined, the RLC readout prints raw non-numbers such as "nan" or "inf". It should show "---" for any value that is not a number and for whatever is derived from it, such as series resistance or quality. Texts that can still be computed should keep their usual format. When the impedance stage gives no reading at all, every field should show "---". A user then sees plainly that there is no reading, not nonsense figures.

The RLC readout builds its strings from a Figures value: magnitude, phase and frequency. Those feed ReactiveTexts, which returns main, series, quality and impedance texts, and ResistiveText. Nothing there checks that a derived quantity is finite. A zero magnitude read as a capacitor gives an infinite capacitance, a NaN magnitude poisons every field, and an infinite probe resistance spoils the series figure. These probably come out as "nan" or "inf", much as the distortion line used to print "inf%".

I want the test to fix the rule per field, not per reading. At |Z| 0 with a capacitor, main, series and quality must read "---", while the impedance stays "Z=0   @1000 Hz. " because zero is a real number. A NaN magnitude blanks all four. With an infinite probe resistance only the series becomes "---". Main keeps "1.3783 uF. " and quality keeps "Q=1.73 @1000 Hz. ". ResistiveText with NaN gives "---".

Guarding each formatter is more precise than blanking the whole panel on any bad input. For a stage that reports no valid result at all, I still want a single NoReadingTexts whose four fields are all "---". Instrument::rlcReadout then chooses between it and ReactiveTexts using impedanceValid_, which comes from the stage's valid flag. The resistive path writes a NumText of kNoReading in the same case. The test should cover NoReadingTexts, and it needs <limits> for quiet_NaN and infinity.